The video download window writes whatever is in its fields into the download scripts. A control character pasted into one of them, such as a NUL, an escape, a ^Z or a DEL, lands in a script line. Bash will not run a file holding a NUL, a line break ends the command early, and cmd reads ^Z as the end of the file. Such input should be refused before anything is written, with the field named, just as an unclosed quote is. A stored record that names no script kind should start the window on this platform's shell scripts.

The script builder now checks every field that reaches a script for control characters. It refuses the YT-DLP path, the parameters and the Javascript runtime by name. A tab is let through in the parameters, where it parts words the way a blank does. Quoted arguments holding a control character are refused too, though a tab is let through there as well. The builder tests cover this field by field for both script kinds. What is still missing is proof at the window level that a user sees the refusal. For that I need to know that the window passes the builder's reason into its failure label, and that it then neither writes a script nor stores the options.

For the window test I want the characters to arrive the way a user would bring them in, which is by pasting. Typing a NUL or a ^Z with QTest key clicks is awkward. So I put the text on the clipboard through QGuiApplication::clipboard(), focus the edit, move to the end and press Ctrl+V. That needs the QClipboard and QGuiApplication includes. I first assert that the edit holds the old text plus the pasted text. If the line edit dropped the characters on its own, the check that follows would prove nothing, and I want that to fail loudly instead.

The cases cover each field the window exposes: edParams with a NUL, edEJS with ^Z, edPath with 0x01, edParent with an escape, and edForeign with DEL. Among them I put an unclosed quote in the parameters. It is the existing refusal, and it shows that the new one reads the same way. For each case I expect "Error writing scripts--" followed by the exact reason, a visible lbFailed and a hidden lbSuccess. I also expect no GetVideos file, and an empty VideoDownload entry in HomeIni, so nothing is stored. After each case I put the field's text back. At the end one more click on Create must succeed. That shows the refusals came from the pasted text and not from some other state of the window.

The second gap is the script kind. The record reader now leaves bat false when the record has no Mode, and the default ScriptSettings kind is Shell. The window probably derives its radio buttons from that, so I want to pin it from the window's side. I check two stored values: an empty string, meaning no record yet, and a record built with StoreOptions from options that had bat set, with its Mode attribute then removed. Starting from bat=true matters. Any other option left in the record must not tip the window to batch scripts.

For each stored value I make a fresh TVideoDL. I expect rbBASH checked and rbBAT not. I then set the parent folder, make sure MP4 is ticked (the stored record may already tick it, so I only click when it is off), and click Create. The success label must read "Scripts written -- run " plus the path plus "/GetVideos". GetEaster must start with the bash shebang, and no GetVideos.bat may exist. After writing, the stored entry must contain Mode=BASH, so the choice is now recorded. I delete the two written scripts between iterations so the second pass starts clean. A SCOPED_TRACE on the stored value tells the two passes apart when one fails.

I leave the tab case to the builder tests. The window only forwards text, and the builder already pins down where a tab is allowed and where it is not.